A run stages its results in a hidden folder and only later switches them into place. If something changes them in the meantime, the switch can still go ahead. A track file may have become a link or a folder, or a result's chunk files may have been removed. The run then puts a result without samples, or one that points elsewhere, in place of the earlier good results. It should fail instead and leave the earlier results untouched.

Today planSwitch checks each staged track only with QFileInfo::exists on its absolute file name. A symlink or a directory at that path passes that check. For the samples it looks at whether the track's chunk folder exists. If the folder exists, it is moved; if not, the move gets an empty source, so the earlier result's chunk folder goes away with nothing in its place. That empty source is right for a result that never had samples. But a result whose chunk folder or files were removed by someone else looks exactly the same, and it silently becomes an empty result.

I want a small helper that says a path is a real file of its own, meaning a file that is not a symlink, and I will use it for the track file. For chunks, the track itself knows what it should have. I walk getTrackChunks and build each expected name from the chunk folder, generateFileName and fileEnding. Each of those must be a file of its own. The first one missing fails the plan with a message that names it. If the track has any chunks, the chunk folder is always the move source, so a missing folder is never read as "no samples". Only a track without chunks keeps the old fallback.

The header comment on planSwitch should say that a missing chunk file counts as missing. Links on other parts of the path still need a look, perhaps in other code. That includes the chunk folder itself being a link, or the folder of earlier results being a link. Tests should cover these cases: the hidden folder is removed, the chunk folder is removed, the only chunk file is removed, the chunk folder is a link, and the folder of earlier results is a link. In each case the run should fail and the earlier results should stay byte for byte the same.